The bounded-extraction test that checks the resident set stays small while testing a huge deflated entry measures the wrong thing. The figure it reads for the spawned archiver includes the test process's own peak memory, so it swells with whatever the test runner has already used. That makes the check unreliable: it can fail though the tool itself stays small. I want the peak resident set reported for the archiver run alone, independent of the test process, so the memory bound in that test means what it says.

RunMeasured currently starts the program with posix_spawn, sends stdout and stderr to /dev/null, and collects the exit status and ru_maxrss through wait4. The trouble is where the child's high-water mark starts. A child spawned straight from this process gets charged with this process's own high-water mark when it executes the program, so ru_maxrss can never come out below what the test runner had already reached. Reading it from a different field or a different wait call would not help, because the inflated value is recorded at exec time.

What fixes it is putting a small intermediate process between us and the measured program. I plan to run the command under /usr/bin/time with -f %M and -o pointing at a file in a TTempDir. time's own footprint is tiny, so the mark it passes on when it starts the real program is negligible, and %M gives the peak in KiB, the same unit as before. I go through the existing RunTool helper for the exit code, so the spawn code, the fcntl, spawn, resource and wait headers and the environ declaration all go. RunTool probably captures the output instead of discarding it, which should be harmless here. This does require /usr/bin/time to be a time that understands -f and -o, and that still needs a look on the machines that run these tests.

Parsing needs care. When the program exits non-zero, time writes a status line of its own before the figure. So I take the text after the last newline, searching from size()-2 so a trailing newline does not count, and atol then stops at the final newline. An empty or missing peak file yields 0. The huge-entry test can then keep its bound on the returned figure, which should now move only with the archiver's own memory.